When the channel table is full, creating a stream fails but still closes the caller's file source, even though the caller never got a handle and still owns it. Freeing a sample should also cope with channels already gone. Both paths need tests.

Play, Stop and Pause each repeat the same preamble. They check initialised_, take a Hold on output_, call FindChannel, and return false when nothing is found. I am already touching this code, so I will add a private template OnChannel to Library. It runs a callable on the ChannelEntry under the lock and returns a value-initialised result when the library is not initialised or the channel is missing. The return type comes from decltype of the callable applied to std::declval<ChannelEntry&>(), which is why the header needs <utility>. OnChannel is only used in the Library source file, so I can define the template there. Pause keeps its stopped-state check inside the lambda.

The real bug is in CreateStream. It hands the voice straight to AddChannel. When there is no slot, the voice is dropped, and that probably closes the source. I will keep a StreamVoice pointer and call TakeSource only once AddChannel returns a nonzero handle. FreeSample should copy the sample's channel list before removing anything, and skip any removal that comes back empty.

Tests should fill every slot with the sample and its channels. They should check that a stream gets handle 0 and its source has zero closes. After freeing the sample, a new stream should succeed, and freeing that stream should close the source exactly once.